When the program runs from a user data folder, it builds that folder by copying a "template" directory from beside the executable. If the template is absent or incomplete, the user starts with a broken or empty folder that has no database and no shipped filters. The program should be able to lay out a complete program folder without depending on files next to it.

Right now ResolveProgramFolder does two jobs. When there is no ARDEVAL_HOME and no Data/ beside the executable, it picks the XDG or HOME data folder with "Ardeval/" appended. It then calls CopyMissingFiles on exeDir + "template", which walks the template recursively and copies every file the target lacks. That walk quietly copies nothing when the template directory is missing. The database also comes across only as an opaque copied file. The fix is to take all side effects out of resolution, so it just returns WithSlash(dataHome) + "Ardeval/". Laying out the folder then becomes a separate step at start-up, driven by content the program carries itself, and it also applies when ARDEVAL_HOME points to an empty or missing folder.

The old test expected Current_Set.ini and Data/ to appear under the user folder after resolving. It has to drop those checks and keep only the path expectations. New tests should pin down three things. A freshly laid folder must match what the build template holds. Starting on a missing or empty folder must produce the database, Data/p4 and Drawings with no errors shown. A folder holding unrelated files must be refused untouched, with an error that names the path and ARDEVAL_HOME.